When another program changes the site manage file while this one is running, edits made in the address-book windows can overwrite that file without warning, or the other program's version can be read over the user's open work. The user should be asked which version to keep, and the file should only be re-read once no address-book window is still open.

Right now runSiteCommand and runDeviceCommand are called straight from runCommand. bookChanged is a private helper that keeps the site manage file up to date, and it pays no attention to a file that another program changed meanwhile. I want each of these commands to start from a book brought up to date with its file. So I'll route them through one wrapper, runBookCommand, which takes a member-function pointer and the command id. That beats copying the check into every case. The wrapper keeps a depth counter of open address-book windows. When the user chooses the other program's file during a change, it only sets a pending flag, and the file is read once the depth drops back to zero. That way the book is not swapped out under a dialog that is still open. It also covers one window opening another.

bookChanged has to become public, because the dialogs will probably call it after each edit to write the file at once. The exit path in the app also needs a look: it asks the same question unless the program is being stopped. Tests should pin down that a reload is deferred while depth is above zero, and that writing over the file is what happens when the user picks that.